When the system refuses to start another thread, for example under a tight process or address-space limit, batch loading aborts because the thread's construction throws. The load should still run, on the calling thread if need be, and the render should complete with the same result.

Today `batch::Run` and the render executable's `main` both start the loader with a bare `std::jthread`. If no thread can be had, that constructor throws, and the run dies before anything is loaded. We already have `TryStartThread`, which hands back an unjoinable thread on failure, and `ScopedThreadStartFailure` to simulate that in tests. Patching each call site with its own check would duplicate the same fallback twice. So I'll add a small `platform::ThreadOrHere`: it tries to start the body on a thread, and if the result isn't joinable it runs the body right away in its constructor. `Join` is then a no-op when there was no thread, and the wrapper's destructor also has to wait for a running thread, probably by joining it.

The catch is ordering. In the fallback the load finishes before the constructor returns, so the overlap with `WarmUpText` or `dlopen` is lost, but the result is the same. `main` only reads the promise afterwards, so that path still works. With a large file already loaded, `dlopen` may then fail for lack of memory, so I'll report that case plainly. The test should check three things. The body runs exactly once either way. It has already run before the constructor returns when threads are unavailable. It ran on the calling thread exactly when no thread started.